PELORIX forgets everything between runs. Every start falls back to the default options, and closing the window only posts the quit message. Playback may still be running at that point, so the audio device and the open stream file are left to be torn down by process exit rather than closed cleanly. I want the program to read its saved settings at start-up when the program paths are found, and to write them back when it closes. On closing it should also stop playback properly. Shutdown must cope with the window being destroyed more than once, and with a start-up that failed because the layout was missing.

Right now StartUp measures units, sets default options, calls FindProgramPaths, loads the layout and builds the controls. Its result is ignored: if the paths are missing the layout load just fails and StartUp returns early. WM_DESTROY only calls PostQuitMessage(0). Nothing persists options, and nothing stops the playback thread before the message loop ends. The fix has two parts. After default options are set, I read settings, but only when FindProgramPaths returns Ok, since without paths there is nowhere to read from. On destroy I stop the playback thread and wait for it, then write settings, then post quit. StopPlaybackAndWait comes first so the thread that owns the device and stream file closes them itself, and the UI thread doesn't race it.

Two module flags guard the destroy path. The window can see WM_DESTROY twice: once when the exit command takes it down, and again from the system at process end. So a shutDown flag makes the work run only once. The second flag, startedUp, is set only at the very end of StartUp. If the layout failed to load, the controls and options are incomplete, and writing settings then could overwrite a good file with half-initialised values. Both flags are reset at the start of StartUp. I considered calling WriteSettings from the exit command handler instead, but closing the window by other routes would skip it. Keeping it in the WM_DESTROY path covers every exit.

The other pieces live elsewhere: the settings module with ReadSettings and WriteSettings, and StopPlaybackAndWait in the playback thread header. StopPlaybackAndWait must be harmless when no thread is running, and that still needs a check. Tests should pin down four things. Settings round-trip across a restart. A second WM_DESTROY does nothing. A missing layout leaves any existing settings file untouched. Closing mid-playback ends the thread before the quit message is posted.